The fuzzer's engine wrapper cannot exercise full-text search today. It can only build tables through SQL, and SQL cannot declare a full-text index. Every case also runs with no temporary storage. We want cases that make a table with a blank-separated full-text index, either before or after filling it, and then check CONTAINS searches against a model of the words. We also want cases to pick the engine's temporary store size, so that code paths that spill to temp storage get covered.

Right now the wrapper's Fresh takes only a MaxRAM size and a group-hash limit. It restarts the engine only every 200-odd cases or when the MaxRAM differs, and Start always calls SetTempStoreSize(0). To let a case's memory settings carry a temp store size, I'll add a third defaulted parameter, aTempStore, and keep it in a new member fTempStore. The restart condition in Fresh must also fire when that value changes, because the size is only applied in Start. A defaulted argument of 0 leaves existing callers exactly as they are. A test should confirm that switching the temp store size between cases really restarts the engine, and that 0 behaves as before.

For full-text search, SQL DDL is not enough, so the table has to be built through a server data dictionary. It needs a unique 32-bit Loc with its own index, a wide-string Words field, a main index "Tokens" with a token key descriptor, and a full-text descriptor with a blank token filter that feeds that main index. I'll expose MakeFulltextTable(table, indexed). I'll also add AddFulltextIndex, which restructures an already-filled table, so that the fill-then-index path gets checked against the index-first path. Both return a failure text rather than throwing, so the runner can report it as a finding. The runner and the case model need matching changes, and searches should be compared with modelSearch both before and after the row changes.